The struct for a watch item's kept values (expression, kind, count, radix, function, file, check) is named as if it were the whole watch item. Live fetched values and child keys belong to the watch item too, so the name misleads readers. The type should carry a name that says it holds only the kept values, and its users in the dialog model and handlers should follow.

The struct's own comment calls it what the user chose for an item, the values that are kept and travel in sets and files. Its name, KWWatchItem, suggests the whole watch entry. CWatchList::Change already notes that a fetch writes other things, values and child keys, that are not part of these fields. I want the name to match the comment, so I am renaming it to KWKeptItem. A separate type that wraps it would be heavier for what is really a naming fix. Behaviour does not change: the fields, their defaults and the defaulted operator== stay as they are.

The rename is purely mechanical but reaches far. It covers the header with CheckedItem, ReadItems, WriteItems and the CWatchList methods, the handlers such as Add, WatchExpression, ShowWatchSet, LoadSetting and GetSetting, and CWatchSetModel's constructor and Item in both its header and source. Helpers such as MergedItem, SetItems and LoadWatchFile probably use the old name too, so I need to check them. A clean build is the real test. Existing tests should pass once their spelling is updated.